When a stopping server's grace runs out, every request still at work is answered 503 and its reply is dropped. That happens even to a request that was in the middle of committing its work. The client is told the request failed while the database change may still land, or may be cut off half done. A request needs a way to declare, before it makes its work permanent, that it is going to finish. Such a request should be allowed to complete and send its real reply within a short wind-down. A request that has not declared this should still be refused, and it should be able to find out that it was refused.

Today ServedRequest holds a const reference to the server's `stopping` flag and exposes it as `server_stopping()`. WaitingForAnotherRequest passes it on as `ServerStopping()`, so a request that has only waited gives up as soon as BeginStop runs. When the grace ends, Stop answers 503 (kStopping) to every request still at work and drops its reply. No request can tell the server "I am committing now, don't refuse me". Nothing on the request side can tell whether the grace has ended or whether it was itself the one refused. That is the gap: refusal and commit can race, so the client may get 503 for work that actually became permanent.

I want the grace's end to be a single decision point, held in a shared StopGrace object, with a per-request `finishing` flag that the connection owns. ServedRequest takes the StopGrace and a reference to that flag instead of the `stopping` atomic. It gets three queries. `stop_grace_ended()` reports whether the grace is over. `BeginFinishing()` asks StopGrace to set the flag and returns true only if the grace has not ended. `refused_for_stop()` is true when the grace has ended and the flag is unset. The check-and-set has to happen inside StopGrace so that it is atomic with respect to the grace ending. Two separate loads in ServedRequest would leave a window where a request marks itself finishing just after the connection has already answered 503. I am replacing the old `stopping` question rather than keeping both. WaitingForAnotherRequest becomes `StopGraceEnded()`, so a waiting request may keep waiting through the grace; the comment now counts it as a request at work.

Elsewhere, ConnectionContext must carry the StopGrace, and HttpConnection holds the `finishing_` atomic. EndForStop must skip the 503 for a request whose flag is set. HttpServer gains `stop_wind_down` so that Stop waits for finishing requests to reply and for refused ones to leave. The doc comments on Stop, EndAllForStop and EndForStop need to say all this. Every call site of `server_stopping()` or `ServerStopping()` probably needs a look, because those names go away.

Tests should pin down three things. A request that calls BeginFinishing before the grace ends gets its own reply after the grace, within the wind-down, while a plain request at work in the same stop still gets 503. A request that asks to finish after the grace has ended is told no and sees `refused_for_stop()` as true. The existing "answered busy" test should keep passing once it sets a wind-down.